In the call history window, answer and comparison text is drawn in the system's fixed font at its own size. So when someone enlarges the application font, the monospaced text stays small and hard to read. Those panes should be at least as large as the rest of the window's text. Separately, the filter should find calls by the profile they were made as, and its placeholder should say so.

Today the history form's compare window sets its QPlainTextEdit to QFontDatabase::systemFont(QFontDatabase::FixedFont). The answer pane's texts do the same. That font carries the platform's own size and ignores the widget font, so an enlarged QApplication font leaves these panes small. I want one helper, FixedFontAsLargeAs, next to the answer pane code and shared by both. It takes the fixed system font. If the given font's point size is larger, it uses that point size. Otherwise, if the given font is sized in pixels, it uses that pixel size. I pass font() so the text follows whatever the window actually uses. The point-size check is only "larger than", so a fixed font that is already bigger than a point-sized font keeps its size. With the helper used here, this file no longer needs the QFontDatabase include.

A test should set the application font to 22 points, open the history form, and check that the answer, before and diff texts report point size 22. Afterwards it should restore the saved font so other tests are not affected. The filter placeholder should also mention profile, since the search now matches profile names. That behaviour gets its own tests on the listing and the worker.